The benchmark that records queue notifications defines its own bus observer to collect the notifications published on one queue. Other benchmarks need the same recorder, and keeping a private copy in each file means duplicated code that can drift apart. The benchmarks should share a single recorder for one entity's bus notifications, and this file should use it instead of its local copy.

Today this benchmark file defines a local `Recorder` class implementing `W4Notifier::IBusObserver`. Its `OnTraffic` keeps only `eTraffic::kNotification` messages whose `QueryEntityId()` matches the queue, appends them under a mutex, and `Take()` hands back the collected vector. `RecordUpdates` constructs one for `seeded.Queue()`, registers it with `seeded.Bus().AddObserver`, and then runs the update passes. Nothing in the class is specific to this benchmark, and other benchmark code is already being moved into shared headers, such as a NATS server and options helper. So I am moving the recorder into a shared `BusRecorder.h` as `bench::BusRecorder` and deleting the local class here.

The shared class has to behave exactly as the local one did. It must keep the same filtering on notification kind and entity id, the same locking around appends, and a `Take()` that moves the messages out. That way `RecordUpdates` changes only in which type it names. I still need to check that the new header carries its own includes for the mutex and vector types, and that the build finds it from this benchmark. A test should confirm that traffic on other entities and non-notification traffic is ignored, and that the recorded updates come out the same as before, in count and in order.